The update prompt, like the other account dialogs, still uses form-designer names for its controls and handlers: Form6, sLabel1, sButton1, sButton2, sButton1Click, sButton2Click. These say nothing about what each control is or what each handler does. The code is hard to read and easy to wire wrongly. The names should describe each control's role and each action's intent, with behaviour unchanged.

Right now UpdatePromptController::FormShow sets the window caption, a red explanation label and two button captions, picking English or Chinese text by session_.LangMode. sButton1Click opens the download address, records kUpdateChosen in session_.UpdateChoice and closes the view. sButton2Click only closes. The names come straight from the UpdatePromptControl enum, whose comments already explain each slot ("caption", "explanation, red", "download now", "later"). So I rename the enum members to match those comments: window, explanationLabel, downloadButton, laterButton. I rename the handlers to DownloadUpdate and PostponeUpdate after what they do, not which button triggers them. That matters because the header notes the close box does the same as "later", and a console path calls the postpone handler with no button at all. I keep kCount last so the enum size is unchanged. I leave the GCC -Wrestrict workaround alone.

This is a pure rename, so every use has to move with it. That means the header declarations, the Qt dialog's Bind calls and clicked connections, and the console ShowUpdatePrompt. The string names passed to Bind change too, which probably matters if anything looks widgets up by those names. That needs a look. The registration, password, top-up and login forms get the same treatment. A test should check that FormShow still sets the same captions and the red colour on the renamed controls, and that DownloadUpdate sets UpdateChoice and closes while PostponeUpdate only closes.